Which settings a card offers is decided piecemeal inside each settings tab. The Conversions tab, for example, works out by itself which input and output conversion groups and modes to show, when a menu offering only "None" should be hidden, and how a chosen mode reaches the card. None of this can be checked without building the widgets. The controls also have no stable names, so scripts and tests cannot find them reliably. I want these card rules to be answerable from the device alone, to behave exactly as they do today, and each control to carry a fixed, recognisable name.

Today the Conversions tab's constructor decides everything itself. Input conversion appears only when the device supports capture and video input conversion, and it then takes kVideoInputConversionModeGroups whole. Output conversion appears only with playback support. It keeps every group from kVideoOutputConversionModeGroups that has at least one mode passing isOutputModeSupported, then drops the list entirely if the only survivor is the group holding just kNoConversion. Three other places repeat parts of these rules. isNoneGroup compares a group's modes against that single-mode vector. rebuildModes filters output modes through isOutputModeSupported again. apply branches between setInputConversionMode and setOutputConversionMode. A local groupOf maps a mode back to the first group that contains it, or -1.

These rules belong to the card, not to the widget, but the only way to reach them now is to build a ConversionsSettings. The same is true of the other tabs and of the page that decides which tabs exist. I want one place that answers from the device alone: the groups for a direction, the modes of a group, whether a group is the None group, which group a mode belongs to, and how to set a mode. The tab then only builds widgets from those answers. I considered making groupOf and the filtering into tab members or statics, but that still ties them to the tab class, and the page-level decisions need the same kind of answer. A shared rules module taking the device keeps one source of truth.

The behaviour has to carry over exactly. The output groups call must still return nothing without playback support, must drop groups with no supported mode, and must return empty when only None remains. The tab is always added to the page, and an empty result for both directions is what leaves it without sections. The input call must keep the capture-and-input-conversion condition. Mode filtering applies only to the output direction, so input groups keep all their modes. A mode found in no group still gives -1, and the combo is set to that index under its signal blocker as before. The convert-analog-outputs checkbox stays conditional on supportsDownConversionOnAllAnalogOutputs.

Alongside this, each control gets a stable name: the two combos, the mode button group of each direction, and the analog checkbox. The button group uses the same name as its direction's combo, because together they make up one logical setting. I need to check that the naming helper accepts two widgets sharing a name. While I'm in here I also move connector mapping, tab visibility and the video input and audio choices onto the same rules, and name those controls too.

The other tabs follow the same pattern. The connectors tab asks for its mapping device and its choice labels instead of reading connector ids and duplex codes itself. The page asks whether to offer each tab. The video input and audio tabs take their connection choices from the rules. Each of these needs the same care to reproduce its current conditions, such as the serial port requiring both deck control directions.

Tests should pin down the following. There are no input groups when capture or input conversion is unsupported. There are no output groups without playback, and none when only None survives. A group whose modes are all unsupported is dropped. Output modes are filtered and input modes are not. The group lookup returns the first matching group or -1. Setting a mode reaches the input or output setter according to direction.